Merging a print into an existing print file copies the whole old file first. If that file is enormous, for example a sparse file of terabytes, the merge would grind through it for hours and could fill the disk. Such merges should be refused with a clear message, leaving the file untouched.

Today WritePrintFile decides to append whenever merge is set and the file exists. WriteDumpText then copies the old content before writing the new lines, with no check on how big that content is. A real print listing never gets anywhere near gigabytes. So a huge target means the user picked the wrong file, or a sparse file, and the copy would quietly run for hours. I'll put a limit of 1 GiB, MaxMergedPrintFileSize, in the header next to the function's contract and update its comment. When append is true and FileSize exceeds the limit, it returns false with an error that names the file and says the print was not added. Checking before the write starts matters: because the file is replaced only after a full write, refusing early leaves it exactly as it was.

The test should build a sparse file of 2^41 bytes with truncate, so it costs no disk space. It then checks that WritePrintFile fails, that the message contains "huge.txt\" is larger than", and that the file size is unchanged afterwards.